Every call into plug-in script code is expensive: a fresh script context is made for each call, and the time budget reads the precise clock at every statement. For short calls this setup costs more than the call itself. I want calls to be cheaper while plug-ins behave exactly as before, keeping the same budget, results and argument passing. The invoke_method family is the main path from host script into plug-in methods. It needs coverage for every argument count it offers and for arguments of different widths and kinds, so that a faster call path cannot quietly corrupt values.

Right now request_context calls engine->CreateContext and attaches budget_line_callback for every request, and return_context releases the context straight away. The callback also calls std::chrono::steady_clock::now() on every statement and compares it with a thread-local time_point deadline. I plan to keep contexts for reuse: one spare per thread, with a small shared pool behind it for nested calls. I also plan to store the deadline as coarse milliseconds read through CLOCK_MONOTONIC_COARSE, and to look at the clock only every 64th statement. The saved-state class that holds previous_deadline_ has to switch to int64_t to match.

Reusing contexts is the risky part. If a context keeps argument or return state from its previous call, a wrong value will come out in some arity or width that no current test touches. So before I trust the pool I want a test that makes many invokes in a row on one thread, which means the calls go through recycled contexts. The test should cover invoke_method_i0 through i5, z6 and a void v2.

The values are chosen so that errors show up. An int8 of -5 and an int16 of -300 catch missing sign extension, and a uint8 of 200 catches sign extension applied where it should not be. An int64 of 10000000000 is narrowed inside the script, so the check compares against its truncated value plus the float 2.9 converted to int plus a bool. n4 takes a string passed by const reference together with a double and a uint. n5 takes a handle to the object itself, so a null handle would show. n6 has six arguments and a bool return. The final i1 call passes an extra argument to the zero-argument n0, and the test expects it to add zero. Each part of the expected total is distinct, so a single wrong slot shifts the sum.